When the program's database fails to open, the user sees only an Italian "could not open" line followed by the engine's raw text. That text does not tell them whether the password is wrong, the server is unreachable, the key does not decrypt the SQLite file, or the database is empty or the wrong one. Callers need to learn what kind of failure occurred, so that the user is told what to fix and where, while the engine's own text stays available as detail.

At present openDatabase returns only a QSqlError. Its driver text says in Italian that the database could not be opened, and its database text carries the engine's message. A caller that wants to give advice would have to parse that error itself. That would repeat engine-specific knowledge outside the connection code, which is the one place that knows which engine it opened and whether `requiredTable` was checked. So I will add an optional out-parameter, defaulted to nullptr, that reports a small enum of kinds. Existing calls keep compiling, and the error text stays exactly as it is. An extra error type or a changed return value would ripple through every caller.

The classification has to be careful. PostgreSQL's failed connect carries no SQLSTATE through the driver, so I match on known English phrases and fall back to Other for anything unrecognised. For SQLite, the low byte 26 of the native code is SQLITE_NOTADB, which means a wrong key or not a database at all. Only with `requiredTable` named can I tell an empty database (NoTables) from one that has tables but lacks the required one (WithoutTable). A missing driver is Other, and success is None. The existing openFailures test should add a column pinning the kind for each row: wrong SQLCipher password, wrong server password, bad host, and missing driver.